The process snapshot reads identities for every pid the proc listing returns, with no upper bound. If that listing is implausibly long, the snapshot does unbounded work. It should instead treat such a list as unreadable and return an empty snapshot, and the header comment should say so.

Today `snapshot()` iterates straight over `ProcessStatus::processIdentifiers(procDescriptor_)` and calls `identity(pid)` for each entry. Every lookup reads files under the proc tree, so the cost grows with the length of the list and nothing caps it. The class already bounds its other reads, with `kMaximumAncestorSteps` and `kMaximumPathBytes`. A process-count limit fits next to them, and I'm setting it to 99999. I store the pid vector first so I can check its size before doing any per-process work.

When the list is too long I return an empty map rather than a truncated one. A partial snapshot would silently drop arbitrary processes, and callers probably can't tell that apart from those processes not existing. Empty matches what they already get when the list can't be read. The comparison is strictly greater-than, so exactly `kMaximumProcesses` pids still get processed. A test should pin down that boundary: a list at the limit returns identities, and one just past it returns an empty map.